The overview's periods tab can only group races by day, week, month or year. Eras are still left out of the selector because nothing lets the user give them their days. Users want to group races by their own eras, defined in the tab itself. The test should expect eras to be offered.

Today the test checks that the periods selector holds four entries. An older comment says eras wait for their editor. Now the periods tab gets an editor for eras. Its button shows only while grouping by eras and opens a dialog seeded with the tab's eras and the latest day of its races, or today when there are none. When grouping by eras, the rows come from BuildEraRows with the window's eras, which are read from and kept in an Eras settings section. So the selector should offer eras as its fifth choice.

A bare count of five would pass with a wrong item, or with items in the wrong order. I'd rather compare the full list of item texts in order: день, неделя, месяц, год, then Эпохи. That pins both the Russian labels and eras coming last. The default stays месяц, and that check stays as it is. The old comment goes, replaced by one saying the tab's editor now gives eras their days.